When a statement in the script editor (or the main window's SQL run) fails, the message box only says that the SQL "execute failed!" and gives no hint why, so users have to guess what the server objected to. The box should also carry the server's own reason for the failure. The tests for the script editor should check that this reason is present. The export test should also check that the export really wrote a file with the data in it, not just that the statement reached the server.

Today both sql_script_editor::exec and MainWindow::exec_sql remember only the failing statement text. When a statement fails they call inform with a title and a "the sql \"%1\" execute failed!" line, and nothing else. The server's error reason is lost at the point of failure. I'm capturing db_access::last_reason() right when the statement fails, next to failed. Then I pass it through inform as the detail argument, with msg_kind::information. I read it immediately rather than later because the next call probably overwrites the reason. In exec_sql I'm also moving the result release to db_access::release instead of del_datas, so that the same access layer handles it.

In the script editor test, the existing failing-statement case already checks the title and text of the one box shown. I'm adding a check that the box's detail is not empty. That is enough to pin down that the server's reason arrives, without tying the test to the server's exact wording.

The export test currently only searches the server log for the exact statement sent, quotes and path included. That ties it to formatting details and proves nothing about the result. I'd rather check the outcome. There should be exactly one box, the run's own, so the export itself raised nothing. A file named scripts_export.csv should exist somewhere under the parent of server->data_dir(), and it should contain "3". I search the folders recursively because where the server places relative export paths is probably its own business. That needs the QDir, QDirIterator, QFile and QFileInfo includes.